When making one display the sole active display, a detached target whose current-settings read fails can be staged with leftover values from that failed read, such as a stray resolution, colour depth, refresh rate or position. Staging should come from a clean record, with only the position field marked, so the reconfiguration doesn't apply bogus settings.

The existing test DetachedTargetIsStagedFromTheClearedRecord shows that a detached target is staged from a cleared record. That test probably covers only a read that returns nothing. A failing settings query can still write part of the DEVMODEW it was handed, and if the staging code reuses that buffer, the half-written width, height, depth, frequency or position leaks into what gets staged. The fix should not trust a buffer after a failed read. Either read into a scratch record and copy it over only on success, or reset the record after the failure. Patching individual fields would miss any the query happens to touch.

The test needs a fake adapter whose current mode is absent but whose failed read still fills in a junk mode, here 640x480, 8-bit, 75 Hz at 300,400. After making display 2 sole, it should assert with memcmp that the whole staged DEVMODEW equals PreparedDevMode() with dmFields set to kPos. The FakeAdapter's failedCurrentRead support may need adding or checking first.